The simulated bus treats every close and reopen of a port as a fresh start. Everything the board still has queued is thrown away, and the pace and timing start over. A real board on a USB serial link or a plain UART does not behave like this. The rest of a data block keeps streaming whatever the host does, and only the bytes that have already arrived are lost. Tests of the tool's reconnect and recovery paths cannot reproduce that. Separately, the bus cannot list its ports with USB vendor, product and serial identities, so port discovery by identity cannot be exercised against the simulator.

Right now each Device owns its own outbox_. On open it is rebuilt from the port's wire, and on close it is cleared. Writes post the model's reactions straight into it. So the board's outgoing stream lives and dies with the host's handle. That suits the simulator's default behaviour, where input arriving during a block is answered after the block. It is wrong for boards whose block input is held or dropped. For those, the stream is a property of the board, not of whoever has the port open. The root of the problem is that the outbox sits in the wrong object.

I am moving the outbox onto SimBus::Port, next to the model and the wire. The Device reaches it through a small outbox() accessor that goes through port_. addPort initialises it from the wire, so a port starts out the same way a device's outbox did. I considered keeping a per-device outbox and handing over its pending bursts on close. That copies state back and forth and gets awkward once the outbox tracks converter busy time and stream end. A single outbox per port is simpler, and it matches the board.

A streamsOn() predicate decides the behaviour on open and close. It is true when the port has a model whose config().blockInput is anything other than Answered. When it holds, both open and close only call dropDue(now()), so the bytes already arrived are lost and later bursts keep their scheduled times. When it does not hold, open rebuilds the outbox from the wire and close clears it, exactly as before. That keeps the default mode unchanged for existing tests. A silent port has no model, so streamsOn() is false and it keeps the reset behaviour. That does no harm, since nothing is ever posted to it. On close, the outbox work has to happen before port_ is nulled, because outbox() dereferences it.

Writes now go through feed(model, outbox, now, bytes) instead of calling post directly. That way held input is posted at the stream's end and dropped input is ignored while a block is streaming. The hang-up check and the read path simply switch to the port's outbox. There is one thing I want to look at carefully. Once the port has hung up, reads still find the outbox on the port, and a later open of the name already fails because the port is no longer present.

For discovery, each port gets a link::PortInfo whose name is set in addPort. setUsbIdentity fills in the vendor, product and optional serial number through a new non-const findPort, and does nothing for unknown names. ports() lists only present ports, in map order, so they come out sorted by name. lister() returns a closure that captures this and calls ports() at every call, so unplugging shows up straight away. That also means the lister must not outlive the bus.

Tests should cover these cases. With blockInput Held or Dropped, a block started before a close keeps arriving at its original pace after a reopen, minus the bytes that were due at the moment of the close or open. With Answered, the reopen sees an empty outbox. Held input written mid-block is answered only after the block ends, and dropped input gets no answer. ports() omits unplugged and hung-up ports, and reports the identity that was set, with no serial when none was given.